Every decode of a crypted source asks the system how much address space can be mapped, even when the content and the source are small enough to fit anywhere. This query is needless work for the common small case. Decodes this small should skip it and still get the same fast-path behaviour. Large or unknown-length decodes should stay bounded by the real room.

Today fastContentLimit(seconds, sourceToMap) always calls platform::mappableBytes() and subtracts the source. When the lease is active, it then takes the smaller of that and the lease's limit. It is called twice. loadCryptedSource calls it to decide whether to map the source at all. decodeCryptedSource calls it again for the fast decoder's DecoderLimit. Neither call knows how much content is actually in play, so even a tiny file pays for the room query. I want to pass the stored length in. When it is known and stored length plus the source to map stays at or under a fixed always-mappable bound, I return the lease limit capped at that bound minus the source, with no system query. Otherwise I use the room as before. A stored length of -1 (unknown) always takes the query path.

That means decodeCryptedSource needs the parsed header. In this file decodeInto gains a header parameter and passes it through. Both callers, prepareConversion and decryptFile, already hold the header from readHeader, so they just forward it. Tests should cover a small file decoding without the room query but still honouring a short lease. They should also cover a size right at the bound, and an unknown-length header that still consults the system.